tunewright-cli has no way to report its version, and its usage text is not laid out in a way help2man can turn into a clean man page synopsis. Users need `tunewright-cli --version` to print the version, and the usage block should list every invocation form so generated man pages come out right.

Right now runCli treats "--help", "-h" and "help" as the first argument specially: it prints the usage text and returns exitSuccess. Nothing handles "--version", so it probably falls through to command lookup and fails as an unknown command. help2man runs the binary with --help and --version, so without a version response it can't produce a page. The usage text also puts its second form on an indented continuation line. help2man takes the synopsis from "Usage:" followed by "or:" lines, so I'll rewrite that second form as an "or:" line and add a third for "--help | --version". A short comment will explain why the odd layout is there.

For the version, I'll print "tunewright-cli" followed by TUNEWRIGHT_VERSION on one line and return exitSuccess. I'll place this check next to the help check, before any command dispatch. I still need to confirm that TUNEWRIGHT_VERSION is defined for this file, probably through the build system. Tests should check that --version goes to `out` with exactly that line and a success code, and that the usage text contains the two "or:" lines.